In the attribute grid, an edited cell's new text can be wider than its column and gets cut off, because the columns do not grow after an edit. The drop-down list used to edit a cell is also only as wide as its column, so long entries are clipped. Columns should widen to fit edited text, and the edit list should be at least as wide as its longest entry, so users can read what they pick and what they typed.

When a cell changes, AttrGridView::OnItemChanged stores the new value under kCellRole and sets the display text. It does this while filling_ is true, then fires edited. Nothing resizes the column afterwards, so a longer value is truncated. Other grids in the project are starting to call WidenColumnsToText from platform/ui/GridFit.h after they fill. I'll call it here too, inside the filling_ guard, so any item changes it causes are not reported as user edits. That is better than resizeColumnToContents on one column, because it keeps the grids consistent. I should check that the helper only ever widens and never shrinks a column.

For the editor, the delegate's createEditor leaves its geometry to the base class, which sizes it to the cell rect. I'll override updateEditorGeometry: call the base first, then, when the editor is a QComboBox, set AdjustToContents and widen its geometry to the larger of the cell width and sizeHint. A combo narrower than its text grows, and a wider cell stays as it is. Line edits are not touched. A test should edit a cell to long text and check that the column grows. It should also check that a combo editor in a narrow column is at least its sizeHint wide.